The paper trail is spread across several places. The main window builds the list and its layout, does clearing, copying and transfer itself, and pops plain message boxes. The data module's UI helpers carry the paper trail's save dialog, its start folder and the paper's colours in the application style sheet. This makes the paper trail hard to test and reuse on its own. I want the paper trail to be one self-contained piece that owns its list, look, operations and save dialog. The window should only wire it in, and its behaviour for the user should stay the same.

Right now StyleSheetFor builds the application style sheet from the base sheet plus two rules. The first gives the value and memory displays the read-only colour from DefUICtrl. The second colours QListWidget#LB with the preferences' PaperColour and PaperFontColour. This file also has SaveDialogFolder, which is the documents folder, or ExeFolder when there is none, with a trailing slash unless the result is empty. Next to it is ExecuteSaveDialog, a QFileDialog in save mode with the name quillon-papertrail.txt, suffix txt and a "Text File" filter. The main window creates the QListWidget itself and does clear, copy and add-line on it directly.

I'm moving the paper trail into its own panel class, which the main window now creates, so these paper-specific pieces leave the DM UI file. The save dialog and its start folder go with the panel. The header comment should now say that the dialog belongs to the panel, and the QWidget forward declaration and the two declarations can go. The paper colours leave the global sheet, so the panel probably styles its own list. That way its font and item height are under its own control, which fits the test that now asks the panel for ItemHeight instead of working it out from LB's font metrics. Leaving the LB rule in the global sheet would also work, but it would split the paper's look across two owners again. After this, the file no longer needs the Vexl.System.Tools and QFileDialog includes. QPalette is added because UpdateHints uses QPalette, and that use was only compiling through an indirect include.

Everything that called SaveDialogFolder or ExecuteSaveDialog from the window or menus has to move to the panel. That still needs a look through the project. The panel must keep every detail of the dialog: the file name, the suffix, the filter and the overwrite prompt. Tests should check that the list still shows the paper colours once the panel styles it, that the paper size is PaperLines times the panel's item height plus half an item, and that clear still resets the engine and refills with blank lines.